When a fracture body is rebuilt from a scene, for example on reopening it or when a deleted fracture body comes back, the per-joint strengths and switches stored on its joint nodes do not survive. Pulling the body's parameters during the rebuild recomputes every joint's strength from the global stress threshold, the cluster strengths and the joint force, and the mass scaling ends up applied twice. A rebuilt fracture body should keep the joint strengths the scene saved. Edits made afterwards should still spread to the joints as they do now.

During a rebuild, the node pulls its double and vector parameters. applyDoubleParam for ca_stressThreshold sets the global threshold and then walks every SceneStress connected to the stresses plug. applyClusterStrengths and applyJointForce walk stressNodesLinked(). Each of them redraws a joint's strength from the rules and scales it by body mass. At rebuild time, though, the connected joint nodes already hold the strengths and switches the scene kept. Redrawing them throws those values away, and because the kept values already include the mass factor, they get scaled by mass a second time.

What tells a rebuild apart from a live edit is that numStressNodes is still zero: no joint node has been counted yet. I will add one helper, strengthNodes(). It returns nothing while numStressNodes is 0 and otherwise returns stressNodesLinked(). All three loops will use it. A flag passed down through each apply call would also work, but it would have to reach three call paths, and the count already carries this state. I still need to check where numStressNodes gets incremented, to be sure it is zero throughout the parameter pull and nonzero once the joint nodes are bound. In applyDoubleParam, setGlobalStressThreshold still runs before the loop, so the body itself keeps the threshold. In applyJointForce the sum over an empty list stays 0.0, and I need to look at what the code after the loop does with a zero sum. A body that truly has no joints gets an empty list either way.

A test should rebuild a fracture body whose joints carry edited strengths and torsion switches, and check that they come back unchanged and are not scaled twice. A second test should change the stress threshold after the rebuild and check that the joints are still redrawn.